When the chunk reader finds a damaged column in a saved chunk file, it rebuilds that column from the world generator. The rebuilt column is missing the edge materials that a freshly generated column gets. These are the materials laid down from the lowest neighbouring height up to the column's top. As a result, repaired spots look different from the terrain around them, with bare faces where a cliff or step would normally carry its edge material. A rebuilt column should come out the same as a generated one, including its edges, once its neighbours are loaded.

Today the edge pass exists only inside chunk generation. `worldmap_edges` walks a fixed square: the chunk plus a one-column border, CHUNK_SIZE + 2 columns each way starting at 64*cx - 1. It takes a template callable that supplies the column heights. The only caller is `worldmap_generate_chunk_reference`, and it passes a lambda that samples `maplayer_total` at the column's centre and at its four neighbours one unit away. Nothing outside that function can run the pass on a single column. The repair path gets its column from `worldmap_generate_pillar`, which stops at the column stage before tree seeds, ores and edges. That is why rebuilt columns lack edge materials.

I want to split the pass into two parts. The first is a plain function that computes the five heights for one column. The second loops over an arbitrary rectangle given as x0, y0, width and height. Chunk generation then calls the rectangle form with 64*cx - 1, 64*cy - 1 and CHUNK_SIZE + 2 on each side, so its behaviour stays the same. I also add a small `worldmap_edge_pillar(x, y)` for the reader, declared in the header, which runs the rectangle form with width and height 1. I could have kept the template and passed a one-column lambda from the reader instead. But the callable only ever had one implementation, and the old indices i and j it received are meaningless for a lone column. A concrete height function is simpler, and it keeps the reader from needing to know about `maplayer_height`.

There are edge cases. `worldmap_edge_pillar` must ignore coordinates outside 0..CHUNKMAP_COLUMNS - 1, because the reader may ask about columns at the map edge and the pass would otherwise write out of range. The header comment says it runs "with the neighbours now resident", so the reader has to call it only after the neighbouring chunks are loaded. I still need to check that the reader actually calls it in that order. The body of the loop, which clamps `high` at 0 and works from `worldmap_neighbor_z`, I leave as it is. The chunk path's border columns keep getting edges exactly as before.

For tests, I want two checks. First, a chunk generated through `worldmap_generate_chunk_reference` should be voxel-identical before and after the refactor. Second, a column rebuilt by `worldmap_generate_pillar` followed by `worldmap_edge_pillar` should match the same column produced by full generation, at least for edge materials. I would also confirm that calls with negative or too-large coordinates do nothing.